When a single-mix solve asks for report parameters or writes its detailed and summary reports, the dialogs and messages it raises are not tied to the window that ran the solve. They can appear unparented, out of place, or behind the main window. Everything raised by these reports should be owned by the solve's own window, so that it is modal and placed correctly. The code should also stop quietly falling back to having no owner.

Right now `PARMGIR`, `SONUCDOSYA` and `SONUCOZET` get their owner window through the `owner_of` template. That template uses a `requires` check to call `opt.owner()` only if the optimizer type has that member, and returns `nullptr` otherwise. Its comment says the owner is used "once the optimizer hands it out", so the check was there while `SB_ROPTIMIZER` had no owner. The trouble is that the fallback is silent. If the member is missing or its signature is off, the check fails and every call gets `nullptr`, so the parameter prompt and both report writers run unparented and the compiler says nothing.

I want to drop the helper and call `opt.owner()` directly at all three call sites. Then a missing or mismatched member is a build error, not a dialog that quietly has no parent. `SB_ROPTIMIZER` has to expose `owner()` returning something that converts to `WindowHandle`, and I still need to check that it does, along with where the owner gets set. That is probably when the solve window creates the optimizer. If nothing sets it, `owner()` may still return null at runtime, which is the same behaviour as today. A test should check that `ask_parameters` and both report writers receive the optimizer's owner handle, not null.